The main window loses work too easily and is hard to get back into shape. Editing objects never marks the window as modified, and opening another project, closing the window or logging out of the desktop drops unsaved changes without asking. After a save, nothing clears a modified state or makes that project the one a later save writes to. Once the viewer dock is closed, there is no way to bring it back or to open another viewer tab, and nothing in the menus lets users show or hide the toolbar and docks. These need to work as users expect.

Today HostWindow does all the project bookkeeping itself. It keeps an m_location, and set_location puts it in the title and remembers it for later saves. Server work goes through open_location and save_location. When one of those fails, take_server_refusal sends a password request to ask_password and a save conflict to resolve_conflict. The File menu also gets open_from_server and save_to_server. On top of that sit open_project and save_project, which report errors to the error handler, and open_project throws ValueError while another file task runs. The title is a fixed "Kelvra" set in the constructor. Nothing tracks whether the store has changed since the last open or save, and nothing asks before throwing changes away. The only trace of that concern is m_close_after_save, which lets a close wait for a save to finish.

The obvious fix is to add a modified flag and a few question boxes next to m_location. But that would crowd even more project state into a window that already mixes menus, docks, plug-ins and server prompts. I'd rather move the project location, the modified mark, the server prompts and the unsaved-changes question into one object the window owns. I'll call it ProjectSession and expose it as the public member `project`. HostWindow then loses m_location, set_location and the server refusal helpers, and other parts of the window reach the project through that member.

For the session to chain actions, it has to know how an open or save ended: whether to mark the window unmodified, whether to go on closing, and probably whether to add the project to a recent list. So open_project and save_project each take an optional callback that learns whether the work succeeded. The callback runs after the error handler, so the error is shown before the follow-up runs. open_project itself asks nothing about unsaved changes. A caller that wants the question goes through the session first. That keeps scripted and benchmark opens free of dialogs. After a successful save_project, that project is the one Save writes to, and the modified mark goes away.

Closing is the tricky case. If the user picks Save in the close question, the save runs in the background and the close is retried when it finishes. On that retry the question must not come back, so I'm adding m_close_settled to record that the changes were already dealt with for this close. A save that fails has to leave the window open. A desktop logout is a separate path: I'll connect QGuiApplication::commitDataRequest to the session so the question is asked there too.

The viewer work comes down to ordering. create_menus has to run after load_dock_plugins and arrange_docks, so a View menu built by create_view_menu can list the toolbar and docks that actually exist. The pivot bar needs a window title so it has a name in that list. new_viewer opens a tab and shows the viewer dock again if it was closed. viewer_tabs returns nullptr when the viewer plug-in isn't loaded, so new_viewer and the menu must handle that case. Header includes get trimmed to match: projectlocation, serverproject, exception and optional go, functional comes in, and TabViewer and ProjectSession are forward-declared. Every caller of the removed methods still needs a look.

Tests should check these. Opening a missing file calls the callback with false and leaves the current project and state alone. A successful save calls it with true, clears the modified mark and becomes the target of the next save. Closing with unsaved changes asks exactly once, including when the close goes through a save. A failed save keeps the window open. new_viewer brings back a closed viewer dock, and the window builds its menus without crashing when the viewer plug-in is missing.